Editing a note's pitch, accidental, articulation, stick direction or group, or changing a symbol's position or length, updates the model. The part that owns the symbol never learns that something it draws has changed, so anything that caches per-part drawing can go stale. Separately, the fields that the score layout writes on symbols and staves (horizontal extent, drawn head height, stave base line and scales) sit loose among model state, so there is no clear line between layout output and music data. Model edits should notify the owning part, and layout output should be visibly separate from the model.

Right now `SetSymbolPosition` and the note setters like `SetNoteShiftKind`, `SetNoteArtKind` and `SetDrawStickKind` are inline one-line assignments. `SetPitch` and `TStaveTimeSymbol::SetLength` assign the value and check invariants, but none of them tell anyone about the change. Hit testing reads `LeftX`/`RightX` on `TXTouchMuzSymbol`, `DrawnHeight` on `TMuzNote` and `BaseY` on the stave as plain members. Anything can write those fields, and they look like music data.

I want one place that tells the part. I'll add a `TouchPart` method on `TStaveSymbol` that calls `SinglePartMuz->Touch()`. It has to guard against a null `SinglePartMuz`, because a symbol that isn't in a part yet has nothing to notify. Every setter that changes something drawn will call it: position, length, pitch, shift, articulation, stick and note group. I considered having each caller touch the part after an edit, but callers are many and some will forget. Doing it in the setters makes it automatic. I'm moving the setter bodies except `SetNoteGroup`'s out of the header so they can reach the part's definition.

For the layout, I'll group the symbol extent into a `Layout` struct and the head height into `NoteLayout`. The stave's base line, reached X and key/bar scales get the same treatment, with their methods moving onto the nested type. The comments will say that only the score layout writes these. Every reader then has to change, including `HorizontalDistance`, both `VerticalDistance` overrides, the new hit-test helpers and the nearest-symbol test, which now sets `Layout = {10, 20}` and similar. The tests should pin down two things: a nearest-symbol search that still picks the closer symbol and the first one on ties, and a change in each setter leaving the owning part touched.